A WebSocket client of the control API that disappears without closing, such as a phone that drops off the Wi-Fi, keeps its place indefinitely. It is only noticed when a send fails, and on a quiet installation that may never happen. The server should notice such silent peers on its own within a bounded time and end them. The same log messages repeated for one peer should also be kept from flooding the log.

Right now a WebClient only learns that its peer is gone from the socket's disconnected signal or from an overflowing send. A dead TCP peer raises neither, so the client stays in the server's set and its session lives on. I plan to give each WebClient a QTimer member that pings at a fixed interval. A pong clears a pongAwaited flag. If a tick arrives while the flag is still set, the client has gone a whole interval without answering, so I abort the socket, which leads to the disconnected handling. A tick while closing does nothing, because close() already has its own grace timer. The interval goes in as a constructor argument so the server config can shorten it, and tests then don't have to wait 30 seconds.

Because QTimer is now a member, the header needs its include. RateWindow moves into a shared header so the MQTT bridge can use it as well. WebServer's withinRate and its clock are dropped in favour of admit(). The "ended" and "dropped" log lines go through LogSummary so one peer can't flood the log. A test should check that a peer that never pongs is aborted after about two intervals, and that one that answers stays connected.